Message boxes from the measurement controllers are parented to whatever window is active. That window can be a hint, and a hint deletes itself when its time runs out, taking any child box with it while the box is still open. Each controller works around this with its own copy of the same helper. The message box itself should never end up as a hint's child, so every caller gets this protection without a local workaround.

Right now the sweep controller has a file-local SweepBoxParent() that takes QApplication::activeWindow(). If that window is a CJXHintWidget, it returns the hint's parentWidget() instead. MeasurementStart's sensor-state Info box and OnHardKey's F2/C YesNo confirmation both go through it. The static controller carries a near-identical StaticBoxParent(). This fixes only the call sites that remember to use the helper, and any other code passing activeWindow() to CJXMessageBox still runs the risk. I'd rather put the rule in the CJXMessageBox constructor. It can map the given parent upward while it is a hint, using qobject_cast and a loop in case hints nest, and hand the result to CJXPopUp. Then both local helpers go, and the controllers pass QApplication::activeWindow() directly again.

A null parent stays null, and a non-hint parent passes through unchanged, so ordinary callers see no difference. A message-box test should pin this down. It creates a hint over the screen widget, passes the hint as parent to Info, and closes the hint while the box runs. It then checks three things: the box's parentWidget() is the screen, the box still returns its answer on time-out, and a QPointer to the hint becomes null. The message-box sources need the CJXHintWidget include. The controllers probably no longer need it, which is worth checking.